The file-contents classification code (header, implementation and tests) does not follow the project's formatting conventions. Namespaces and functions put the opening brace on the same line. Trailing comments are padded into columns. Wrapped boolean expressions end lines with operators. Braced initializers have no inner spaces. Bring these files in line with the house style so later changes produce clean, review-friendly diffs. Behaviour must not change.

The classification code works, but its layout drifts from the rest of the project. `namespace vb::runtime {` and the anonymous namespaces keep the brace on the same line. The one-line `FcBit` puts its whole body after the signature. The `FileContentsKind` enumerators and the `Utf8State` fields pad their trailing comments into aligned columns. Long conditions break after `||` or `&&`, with continuations aligned under the first operand. This shows up in `LooksLikeOfficeZip`, the overlong/surrogate check in `Utf8State`, the control-byte test in `ByteStats` and the PDF/OLE/RTF check in `SniffStart`. The test table uses `{"ascii", ...}` with no inner spaces. This is most likely what the project's formatter config produces. Running the formatter over the files, rather than hand-editing a few spots, keeps the result reproducible.

The target style puts braces for namespaces and functions on their own line, uses single-space trailing comments, breaks lines before binary operators with a fixed indent, and adds spaces inside braced initializer lists. The long "binary" test row and the `big.write` concatenation wrap under the column limit. The risk is changing meaning. No token is altered: the enumerator values, the byte-string literals with explicit lengths, and the operator precedence inside the reflowed conditions all stay as they are. The existing `Classification` tests should still pass unchanged as proof. Other sources in the module probably still need a pass too.